Script runtime errors across the interpreter and its host objects are raised with bare numbers such as 13, 28, 438 and 500. Some files also keep their own private copies of these numbers. The codes should be named in one shared place and raised the same way everywhere, so they stay consistent and readable.

In this evaluator, the array indexing paths call Throw(13) when the variable no longer holds an array. That can happen after evaluating a subscript or value has run code that replaced the array, which is what the existing comments describe. Other files use the same bare numbers. Some construct vbs::ScriptError directly. One host module defines its own constants for 9, 380, 449 and 450. That spread makes it easy to mistype a code, and it lets the codes drift between places. I am routing every site through a single Raise that takes a named constant, with an optional message. That gives one spelling, and the host code can use it too, so the duplicates go away. Here that means replacing the type-mismatch checks with Raise(kErrTypeMismatch).

The conditions stay exactly as they are. In the read path the check still applies only when ranCode is set; in the write path it is unconditional. Tests should pin down that reassigning the array inside a subscript expression still reports error 13 in both the read and the write path. They should also check that a named Raise keeps the custom "Type mismatch: 'name'" message.